Dialog labels and radio buttons are laid out in dialog units from the old templates. The desktop fonts are wider than those, so some captions overrun their rectangles and lose their last characters. This happens in the tool setup dialog and in other dialogs. Every caption should stay fully readable inside its existing rectangle, without moving or resizing controls.

In the tool setup dialog, each row's label is placed with units.Place at the rectangle given by row.labelAt, and the label keeps the dialog font. The rectangles were sized for the narrower font the templates were drawn with, so a label whose sizeHint width is larger than its placed width gets clipped. Widening the rectangles would mean editing every kRows entry and could push labels into the boxes next to them. Instead I shrink the font per control, in quarter-point steps, until the text fits. I stop at three quarters of the original size so the text never becomes unreadably small. That step has to run after Place has set the widget's size, so I apply it to the pointer Place returns.

The same clipping affects other dialogs. The helper should therefore sit next to DialogUnits, and the about, smoothing and form-builder labels and radios should use it too. In the form builder, the shared default label width can no longer be relied on, so every caller should pass an explicit width. Label text that already fits must keep its original font. Text that is far too long stops at the three-quarter floor and still clips.

A test should check two things. A tool label that overflows ends up with a sizeHint width no larger than its width, or at the floor. A label that fits keeps its original point size.